When the program starts from a fresh folder with no study database open, the lesson hub and the Thanks screen still try to bind to study tables, open datasets, and read definitions as if a study were loaded. The hub should just show itself as it is. The Ready button should do nothing. Closing should skip reading server details. Making the data file should tell the user plainly that the study database is not open and that no file was made. This matters because an unconfigured install should behave calmly, not fail or act on empty data.

Today every entry point on the hub form guards only on whether `DBform` exists, and sometimes on `Signin`. `FormShow` binds `IntroMemo` and the five `studyord` controls to data sources. `locateParticipant` calls `regs()` and opens that dataset before it even looks at the sid text. `newupload` goes straight to `hub::readStudyExport`. `runClosingProcedure` reads `definitions()` whenever it is open and has a current record. None of these checks whether `DBform->ABSDatabase1` is actually connected, so with no study present they all reach into tables that have no backing database.

The fix is to add `ABSDatabase1->isConnected()` to each of these guards rather than to rely on the datasets' own `isOpen()`/`open()` results. Connection is the real precondition, and checking it first keeps us from attempting an open at all. In `locateParticipant` I also move the `regs()` lookup and open below the empty-sid check, so an empty sid returns early without touching the dataset. `FormShow` simply returns early, with a short comment that a fresh program folder leaves the hub as it is. `ReadyBClick` returns silently. `newupload` is the one place a user explicitly asks for output, so it shows a message saying the study database is not open and no data file was made, then returns false rather than silently producing nothing. In `runClosingProcedure` the server, user and password stay empty when disconnected, which matches what already happens when definitions has no record.

The Thanks form has the same pattern. Its `FormShow` opens `ABSTable2`/`ABSTable3` and reads the `debrief` field, so both of those need the connection check too. With no debrief it falls back to its default thank-you text, which is the intended behaviour anyway.

For tests, the hub fixture should cover the disconnected path: showing the hub and Thanks should not touch tables, Ready should be a no-op, and `newupload` should return false. The hub test file also gains a locale test that flips between Swedish and English and checks the Ready button, Thanks label and Continue text after the Swedish show, and the Ready button and Continue text after the English one. That test relies on `FormShow` still running through to its text setup when connected, so the early return must apply only when there is no connection.